The source is hard to read in side-by-side review and on narrow screens. Many lines run well past a hundred columns, and some statements are packed onto one line: loop bodies, if/else pairs, switch cases with their returns, and rows of table initialisers. Access specifiers also sit flush with the class keyword. I want the workbench sources, their tests and the benchmarks reflowed to a narrower, consistent layout with one statement per line. Nothing about behaviour may change. The point is that reviews and blame stay readable and that the formatter stops producing noisy diffs.

This file holds the dimension helpers: `Dim`, `Sixtyfourths`, `Number`, `Fraction`, `UnitText`, `RefusalOf` and `InUnit`. None of them has a logic problem. The trouble is layout. `Dim` is a one-line free function that is too long. The `while` loops in `Sixtyfourths` and `Number` keep their bodies on the same line. The `switch` in `UnitText` puts each `case` and its `return` together. The conditional for `whole` in `Fraction` and the refusal message in `RefusalOf` run wide, and the rescaling loop in `InUnit` keeps its body on the same line. The sibling files have the same habits: the `kNotches` and `kMotions` tables pack several entries per row, the constructor initialiser list is long, `if (running_) ... else ...` sits on two dense lines, and `public:`/`private:` are flush in `DesignCommand`.

I want the formatter to do this, not hand edits, so the result holds the next time someone runs it. The target shape is consistent. Lines wrap at roughly a hundred columns. Loop bodies go on their own line. An if/else puts each branch on its own line. Case labels are split from their statements. Access specifiers get a small indent. A lone short `if` still stays on one line, and so do short inline member functions such as `Table()` and `Dim` in the test fixture. So the setting I am after probably splits loops and case labels but not a plain `if`. I still need to check which formatter options produce exactly this, and then apply them to every file in the set, including the test and benchmark sources. A half-formatted tree would just move the noise around. The fluent `BENCHMARK(...)` chains will break one call per line, which reads better anyway.

The one risk in a reflow is a change in meaning, so I am careful with a few spots. In `Sixtyfourths`, the comma expression `num /= 2, den /= 2` must stay a single statement under the `while`. It does, because there are no braces and the comma keeps it one expression. In `InUnit`, the nested `for` under the `if` still binds to that `if`. In the test, the trailing comment on `EXPECT_NEAR` gets pushed onto the wrapped argument line. That looks slightly odd but means the same. The `kMotions` table changes from a list to aligned columns with two entries per row. The order of entries is unchanged, which matters because the buttons are built by iterating it.

Nothing else should need to change: no headers, no signatures, no strings. The refusal text in `RefusalOf` is only split at the `return`, not inside the literal, so messages the tests compare against stay byte-identical.

For verification, the existing suite is the right check. The workbench tests cover table text such as "10 to 40", undo and redo, dragging and zoom, so they should pass untouched, and the benchmarks should build. I would also like a format check in the build that fails on unformatted sources, so this layout stays put. Whether such a check already exists still needs a look.